The search index, the doc-comment lookup and the estate listing each pass declaration kinds as loose words such as "sub" or "propertyGet". A misspelt word compiles fine and is then silently misfiled. Kinds should be passed as the typed kind everywhere, so the compiler catches mistakes and every output shares one list of kind words.

Today SiteSearchIndex::AddDeclaration takes the kind as a string_view. It numbers the kind by comparing that string against its own table of words. A word that is not in the table ends up numbered past the end, and nothing flags it. ModuleDocs::Describe and EstateModule's declaration pairs work the same way, on strings or const char*. Meanwhile the DeclKind enum and DeclKindName already exist, but they live in the cross-references header. I move them, along with IsProcedureKind, into their own model/Kinds.h. That way this header and ModuleDocs can include just the kinds and not the whole cross-reference model. Callers then pass the enum straight through, instead of turning it into a word only to compare it again.

In the index, the table becomes a DeclKind array kept in the same order. The head of the script writes DeclKindName for each entry, so the k list should still come out as the same words. Any kind not in the table, such as members, labels or parameters, is still numbered after them, as before. Every caller has to pass the enum now, and the ones that built words probably need a look. A test should pin down the exact k: list text and the index given to each kind, including one that is not in the table.